Saving a workbook builds a fresh XML scanner for every cell it copies unchanged from the sheet's text. On large sheets that per-cell setup is wasted work. One scanner should be reused across cells, with each cell's output unchanged.

Today the constructor sets the text, clamps `end` to the text size and `begin` to `end`, and skips a UTF-8 byte order mark at the start position. `CopyCell` builds a new `XmlScanner` over `[rc.begin, rc.begin + rc.size)` for each copied cell. The scanner also carries `open_`, `error_` and `errorAt_`, so each new one probably means fresh container setup and allocation. I want one scanner, made once per sheet part, that each cell points at its own range.

So I move the constructor's work into a `Restart(begin, end)` and have the constructor call it. `Restart` also has to clear `open_`, `error_` and `errorAt_`. Otherwise an element left open, or an error from the previous cell, would leak into the next one. Clearing `open_` rather than replacing it probably keeps its storage for reuse. The clamping stays the same, and I check the mark with `starts_with` on the remaining text. The writer builds `cellsRead` over the text once and passes it through `Emit` to `CopyCell`, which takes the text from `Text()`.

A test should show that scanning successive ranges with one restarted scanner gives the same tokens and errors as fresh scanners. It should include a range after a failure, a range that leaves an element open, and `begin` or `end` past the text.